The engine's backup tests check progress by reading text off fixed screen rows. One asserts that row 17 contains "K Written", another that it contains "5K Of 10K Written". They also script keystrokes through the UI keys header. The tests are therefore tied to the window layout and to key encodings, and any change to how the UI draws text breaks them. The tests should instead check what the engine reports: the progress verb and the done and total kilobytes, and whether Escape was pressed between blocks.

The backup tests reach into the recording screen's row strings today. One asserts that row 17 holds "K Written". Another asserts that it holds "5K Of 10K Written". The Escape test queues ui::charKey('x') and ui::KeyEscape from platform/ui/keys.h. Restore and its tests are moving to a recording screen that keeps meaning rather than text. It records progress as a verb with doneK and totalK, and escapePressed returns true only when the next queued key equals its EscapeKey. showCentredLine and the row buffer go away, so the backup file has to follow.

For the first full backup, I check that progress.verb is "Written" and that doneK equals totalK. That is stronger than the old substring, which showed only that some written line was drawn. For the source that vanished after logging, I pin doneK at 5 and totalK at 10, the same figures the old text carried. In the Escape test, the 'x' key still has to be consumed on the third poll and be ignored. I push the raw value 0x2D78 so the test no longer needs the keys header. Escape comes from the recording screen's own constant. With that, the include of platform/ui/keys.h can be dropped.

The assertion of three blocks backed up stays. It shows that a key other than Escape does not stop the run, and that Escape ends it with -1 while keeping what was written. I should check that the backup engine fills progress with the verb "Written". I should also check that the screen's progress is reset only by clearWorkArea, so the final values are still there when the test reads them.